The journal's tests check every detail of the cash-register answer format by running answer files through the whole journal: line endings, padding, command capitals, base64 alphabet, missing attributes and more. When the format handling is wrong, these tests fail far from the cause, and they repeat checks that belong with the format itself. I want the journal tests to check only what the journal owns: fiscal data from an answer reaches the matching row, exactly as received, and nothing is written when the answer carries none. Format cases should be tested where the format is read.

Right now QUnistreamDB::parseAnswerFile does everything. It opens the file and cuts the bytes at the first zero. It splits them into lines, and each line into fields on ';'. At the first line that does not have four fields it stops. It skips lines whose first field is not get_fiscal_mark, compared without regard to case. It decodes field four as base64url, dropping any character outside that alphabet. It parses the XML, looks for GetFiskalMarkById, and calls saveFiskalInfoByCheck with fiskalDocId and fiskalMark, using "?" when an attribute is missing. Because all of this sits in the database class, the only way to test the format is the journal test answerFiles. Its rows cover trailing LF, CRLF with padding, capitals, a three-field line first, another command first, leading zeros, a missing fiskalMark, a missing GetFiskalMarkById, quotes with SQL, and standard base64.

I am moving the reading into its own unit. parseAnswerFile then reads the file, hands the bytes over, and saves each fiscal record it gets back. It no longer needs QDomDocument, utf8UpToZero or decodeAnswerField. Once that is done, most rows in answerFiles test the reader, not the journal. Leaving them here would double the checks and keep failures far from their cause. So the journal test becomes answerReachesItsRow, with a comment saying that how answers are read belongs to the reader. Its rows only cover what reaches the row.

I keep three rows. "fiscal data" is one plain answer line that should release the row with mark 405 and doc id 15. "no fiscal data" is the old three-fields-first case, which should write nothing. "quotes and SQL" is kept because it tests the journal's own side: the mark and doc id must arrive in the row exactly as sent, with the quote and the DROP TABLE text intact. That shows the values are bound and not spliced into the SQL. I could have kept a second negative row, such as a missing GetFiskalMarkById, but one negative case is enough to show that an empty result releases nothing.

The helpers answerLine and markXml are defined locally in this test today. The reader's own tests will need the same line and XML builders, so they belong in SampleData next to record and contactXml. I need to put them there with the same behaviour: command, ";;;", then base64url without trailing '='. The markXml wrapper must stay the same too. Here I only import them with using declarations.

The "no fiscal data" row depends on the reader still stopping at the first line without four fields, even when a valid line follows. I need to check that the reader keeps that rule. Otherwise this row would pass for a different reason, or fail. The same goes for the "?" default when an attribute is missing. The journal no longer tests it, so the reader's tests must.

All the rows I drop here have to reappear in the reader's tests with the same expectations. That covers the line-ending and padding cases, capitals, another command first, leading zeros kept as text, a missing fiskalMark giving "?", a missing element giving no record, and the standard-base64 case. That last one builds attributes until the standard alphabet produces '+' or '/', so that skipping them garbles the XML and no record comes out. In the journal test, what must stay pinned is the exact strings stored in the row, the released flag, and that an answer with no records leaves the row untouched.